zivgrab's `--out` name can number successive images, but nothing checks what else the name contains. A stray `%`, a `%s`, `%n` or a second counter gives unpredictable file names or worse. Such names, and contradictory live options (`--every 0`, `--every` whose images would all overwrite one file, `--reconnect` without `--live`), should be refused up front with a clear message and status 2.

The argument test keeps a table of wrong command lines, each with the stderr text expected when zivgrab exits with status 2. I extend it with the new rejections. For `--out`, at most one integer counter is allowed, written `%d` or `%0Nd`, and nothing else in the name may act as a format directive. So `img-%s.png`, `%n%n%n`, two `%d`s, a bare `%` in `50%.png`, a flag such as `%-6d`, and a trailing `%` are all "bad value for --out". I pin the explanatory text only for the first case, as far as "a file name; %d or %0Nd numbers the ". The other cases match only up to the opening parenthesis, so the wording can still settle. I would rather scan the name myself and allow only that one shape than hand arbitrary user text to a printf-style formatter and hope. Widening the grammar later is easy, but loosening it after release is not.

The live options get their own checks. `--every 0` is a range error, 1..2147483647. I use `--out -` in that case so the counter rule cannot fire first. `--every 2` with a plain `a.png` has no counter, so every image would land on the same file. That must fail with "--every needs --out with a counter (%d) or -". `--reconnect` alone fails with "needs --live". These three messages are pinned in full, including the newline.